Client-supplied values are escaped today, but they can still change the author's tags: the user name, password, document name and the request headers put into a page. A ")" or ";" in a header can close or split an enclosing conditional, and a user name such as "WORD" after "||PASS" forms ||PASSWORD, which then runs in the same pass. Each of these values should appear as its escaped text exactly where the author's tag puts it, in every enclosing tag and across passes. The page must stay within its size bound, and log lines should show the values as the page does.

Today `RunPass` inserts client values directly during the pass, through `ClientText`. This covers `ctx_.user`, `ctx_.password`, `ctx_.display_name`, the `UserAgent`, `Referer`, `AcceptLanguage` and `UnparsedParams` headers, and `RequestHeaderText()`. `ClientText` HTML-escapes `& < > " '` and writes every "|" as "&#124;". That keeps a value from starting a tag of its own. It does not keep the value out of the tag grammar around it. Once the text is in the page, later steps of the same pass and later passes read it as ordinary page text. A ")" can end an `||IFMEMBER(` argument early, and a ";" can move text into the other branch. The value "WORD" can also complete a tag name with the author's "||PASS" right before it; the existing test even depends on this.

Escaping more characters would not fix this. Letters cannot be escaped, so joining stays possible. Moving the client steps later in the pass does not help either, because the adder and the conditionals run last and read everything before them. So I want the value to sit in the page as something no tag parser can match. I will use an opaque placeholder made of a mark byte, an index and a close mark. The marks are 0xFE and 0xFF, which never occur in UTF-8. The escaped text goes into `client_`, and I put it in only after the last pass, when no tag reads the page any more. Empty values from a missing request need no placeholder.

The page itself may already hold those bytes. Before scanning, I replace each one with U+FFFD so that the author's text can never look like a placeholder. That replacement turns one byte into three, so the size check against `kMaxReplacedPageBytes` has to run again afterwards. Client values can also carry the mark bytes, for example "\xFE\x30\xFF". For those, `ClientText` now maps the marks to U+FFFD as well. The final insertion can push the page past the bound. In that case I strip the placeholders and throw `TagPageTooLarge`. If any step throws during the passes, I likewise remove the placeholders before rethrowing, so the page never leaves with raw marks in it. When `client_` is empty, `Run` returns right after the passes.

Some steps consume an argument instead of passing it through. `PathAllowed` must reject any path that still holds a mark; otherwise a placeholder could stand in for a file name in something like `||LOADCONTENT`. I add a `Data` helper for tag code that needs the real text of an argument; it resolves the placeholders. Which value functions should call it still needs a look, probably those that compare or encode their argument. `Log` resolves placeholders too, so quoted arguments read as they would in the page.

A few other things change with this. `ClientText` leaves the processor header and moves to the new client-values unit, which the header now includes. The numbered "Steps n to m" comments go; several of the groups get descriptions of what they do and why they come where they do. The header lambda in the caller block gives four near-identical steps one shared body.

The tests should pin the new behaviour. The joining test now uses `||SERVER` to show that author-side values still join within a pass. `||PASS||USER` must give the literal "||PASSWORD", and `||ALL_||USER` with user "DATE" must give "||ALL_DATE". A matrix test puts each awkward value into every client field except the request head, inside every conditional form: `||IFMEMBER`, `||IFANONYMOUS`, `||IFDOCUMENT` in both branches, `||IFTODAY`, `||IFWEEK`, the Base64 converter, nesting, and an unterminated tag at the page's end. The awkward values include ")", ";", markup, CR, a `||LOADCONTENT` attempt on a temp file, raw mark bytes and "||IFMEMBER(*;". The test expects the escaped text whole wherever a case shows the value, and an empty log.